Counting group statistics over a run of combinations is slow when the run is large, such as the full list of every combination. For each combination, both the every-group count and the held-groups count look at every number again, even though neighbouring combinations in such a list usually share all but their last number. I want these counts to be noticeably faster on long sorted runs. The values, their counts and the order in which they are first reported must stay exactly the same, because later stages depend on that first-appearance order.

Right now `CountEveryGroup` goes through every combination one at a time. It builds a per-group tally of that combination's numbers and calls `counts.Add(i * COUNTS + inGroup[i], c)` for every group of the domain. `CountHeldGroups` works the same way, but it adds only the groups the combination holds, plus a zero for any group the first time the run meets a zero for it. It tracks `counted[]` per group so that, at the end, it can add the missing zeros as `Count - counted[i]`. The cost is several index lookups and adds per combination, and nothing carries over between combinations.

In a list of all combinations, the ones that share their first five numbers sit next to each other, about seven in a row. Within such a block, the first five numbers give the same group tallies every time. Only the last number moves, and it adds one to a single group or to none. So for a group, each combination in the block gives either the first-five tally or that tally plus one. The block can therefore be counted in bulk: `run - lastInGroup` times at the base value and `lastInGroup` times at base+1. The catch is that the counts are drained in order of first appearance. Bulk adding is only allowed when every value the block would produce has already been counted, because then no first appearance can move. The batch counter needs two small additions for this: a way to ask whether an index has been seen since the last drain, and a way to add a number of occurrences to an index that is already counted.

I considered always bulk counting and fixing the order up afterwards. That would mean tracking the first combination that gives each value inside the block, which is as much work as the slow path. Checking and then falling back is simpler and clearly correct. The plain path already handles a block whose values are new, and that happens mostly early in a run.

The two modes differ in how they treat zeros. In every-group mode, every group of the domain is counted, so I treat all domain bits as held, and groups missing from the first five simply have a base of zero. In held-groups mode, a group that the first five lack and whose zero has not yet been met would need a first zero inside the block. I treat that as "not met" and fall back, even if the last number might fill the group. A group held only by the last number gets count one for those combinations, and its zeros stay in the end-of-run rest. The bulk path has to add to the per-group counted total exactly what the per-combination path would add, so that the rest comes out the same. To let both paths share `ZeroMet`, `Counted` and the scratch tallies, I move them into a small state struct and split the per-combination work into its own function.

The scratch arrays must be back at zero on every exit: after the early held-groups bail-out, after a failed check, and after a successful bulk add. Otherwise the fallback path would read stale tallies. Blocks of length one skip the bulk attempt. Detecting a block compares the first `LOTTO_COUNT - 1` bytes with `memcmp`, so I need `<cstring>`. The new add writes into the first bank only. I should still check that draining sums that bank in the same way it sums the banks `Add(index, c)` uses.

A test should run both statistics over the full combination list and over short or unsorted runs, and compare the drained values, counts and order with a straightforward per-combination reference. It should include domains that leave some numbers ungrouped, blocks where the last number is ungrouped, and the first blocks of a run where the fallback must be taken.